The system options dialog decides which bandwidth checkbox was picked by overriding controlChosen and comparing each chosen control's identifier against a string stored alongside each checkbox name. Other dialogs and controls are moving away from hand-written string dispatch toward declared command tables. This dialog should do the same: choosing Full, Half or Quarter Bandwidth still selects that quality and clears the other two, and every other control still reaches the base dialog's handling.

Today SystemOptionsDlg::controlChosen keeps itself alive with self(), reads controlIdentifier on the control, and walks kBandwidthBoxes comparing the id with each entry's identifier string. On a match it calls selectBandwidth with that entry's quality (1, 2 or 4) and returns. Otherwise it falls through to GuideDlg::controlChosen. The identifier field exists only for that lookup. MessageDlg is being moved to a commands() table built with FormCommands::of, chaining to GuideDlg::commands(). The controls are being moved the same way through ControlCommands. So I want this dialog to declare its three identifiers the same way rather than keep a bespoke override.

I'll override commands() with a static FormCommands table for SystemOptionsDlg that chains to GuideDlg::commands(). It maps "Full Bandwidth", "Half Bandwidth" and "Quarter Bandwidth" to small lambdas that call selectBandwidth with 1, 2 or 4 and return kivNil, since selectBandwidth probably returns nothing. After that nothing reads the identifier field, so I drop it from BandwidthBox. kBandwidthBoxes keeps the checkbox names and qualities, which other code in the file presumably still uses. I need to update the header declaration: remove the controlChosen override and declare commands(). The old code held a keep reference, and I'm trusting that the table dispatch provides the same lifetime guarantee. That is worth confirming. A test should pin down three things. Choosing each bandwidth box leaves only that box selected. The chosen quality appears in result(). A button whose "Action" is OK or CANCEL still ends or cancels the dialog through the GuideDlg fallback.